Stroke, Bevel & Emboss and Gradient Overlay now draw, but the sample program that writes a demo message for each effect type leaves Bevel & Emboss on defaults. On thin strokes of a few pixels, the relief is hard to see. The sample should show the bevel clearly.

In main, the demo builds one message per effect type. It tunes a few types after pushing the record onto message.effects: one gets a colour in p[0] and 3 in p[5] and p[6], and RoundBox gets 1000 in p[4] and p[5]. Bevel & Emboss has no such case, so its sample uses whatever the record starts with. Now that the renderer draws the bevel and the room calculation gives it outside reach, that default is probably too weak to read on narrow strokes.

I add a BevelEmboss branch next to the others and set the slots by index. Chisel is p[3]=1, depth p[4]=150, size p[6]=3, and the light angle p[8]=135 puts the light at the upper left. The two opacities, p[10] and p[11], go to 100. Each slot gets a comment, since bare indices are hard to read. I should check these slots against the Bevel & Emboss catalogue entry so each value lands on the control I mean. The dialog test now expects the picture to change for these types, and it still needs a look to confirm it does not depend on the demo values.